Erasing a person's personal data only works on a desk that uses the local database file. On a site whose desks share a PostgreSQL server, the erase fails before anything is deleted, so the person's visits, pictures and cards stay on the server. The erase should work there too. It should delete the person's visits with their pictures, and their cards, all at once. It should report and log how many of each went, and leave no leftover copies in the server's tables or on this desk. Requests to erase personal data have to be honoured whatever storage the site runs on.

Today ErasePerson takes the lifecycle mutex and then runs PRAGMA secure_delete=ON. Next, inside one transaction, it deletes each visit from Labels and each card from PredefinedList, counting affected rows. After that it removes the picture files through db::RemovePictures and writes the "Personal data erased" log line. Last, it rewrites the whole file to drop the old row copies left in free page space. Every step assumes SQLite. On PostgreSQL the PRAGMA is not valid SQL, so the function returns an error before any delete runs. Even past that point, the picture handling would be wrong, because on a server pictures are rows in VisitPictures rather than files in a folder.

I want to branch early on db::CurrentEngine() and give the server its own path rather than sprinkle engine checks through the existing one. Both paths share the deleting loops, so I'll lift them into a deleteRecords helper that adds to an EraseCounts. The log line goes into logErased so its wording can't drift between the two paths. The SQLite path then becomes the same steps as before, just calling the helpers.

On the server, a visit's pictures go with it through the key's cascade, which the purge code elsewhere also relies on. So there is nothing to delete separately, but there is also nothing left to count afterwards. I'll call db::PicturesOfVisits on the visit IDs inside the same transaction, before deleteRecords. That count then covers pictures saved after the search that built the PersonRecords, and it is exactly what the cascade takes. If the transaction fails, the counts reset to zero, the way the file path already does. Once it commits, I remove this desk's cached copies of those pictures from db::PictureCacheFolder(). I skip any name containing a slash so that nothing outside the cache folder is touched. Other desks' caches I can't reach from here.

The server's equivalent of secure_delete and the file rewrite is a VACUUM of Labels, VisitPictures and PredefinedList. It clears the dead tuples out of the tables and their indexes, so later readers and backups don't carry them. VACUUM refuses to run inside a transaction block, so it has to come after RunInTransaction returns, as separate statements that commit on their own. A VACUUM failure is returned as an error, but the data is already gone and logged by then. That order is deliberate: the log should record an erase that really happened. I still need to check that ErasePerson's counts reach the caller on this early return, since the server path leaves the function before the final part of the file path. Copies in the write-ahead log, standbys and older backups are beyond this code and belong in docs/postgresql.md.

The includes need db/engine.h for CurrentEngine and Engine. The SQLite behaviour should stay exactly as it is, because only the loops and the log call move into helpers. Both helpers live in the anonymous namespace, so nothing public changes.

Tests against a server should pin down a few things. An erase removes the visits, their VisitPictures rows and the cards. The reported picture count includes a picture added after the search. Cached files for those pictures disappear, while a name with a slash is left alone. A failure inside the transaction rolls everything back and reports zero counts. VACUUM is issued outside the transaction without error. On the file engine, the counts and log text stay the same as today.